The rich edit and the plain edit each carry their own copy of the caret-stepping and word-finding loops: one character left or right with surrogate pairs kept whole, the word left or right for Ctrl+arrows, and the word a double click selects. The copies are near-identical and already drift in small details. I want both controls to rest on one shared definition of these steps so they cannot disagree by accident. The rich edit must keep its current behaviour, and tests should pin that behaviour for arrow keys, Ctrl+arrows and Shift+arrows.

Today RichEditState::Prev and Next step one UTF-16 unit and then one more when they land between a high and a low surrogate. WordLeft skips delimiters backwards and then the word before them. WordRight skips the rest of the word and then every delimiter, so paragraph ends are crossed as well as spaces. WMLButtonDblClk scans back and forward from CharAt(point) for the word bounds. EditState in the plain edit has the same loops with its own twists: it treats CR LF as one step in multi-line mode, and when going right or double-clicking it skips only blanks after a word. The two versions are kept in line by hand.

My plan is a small set of free functions over a StringView. CharBefore and CharAfter take a flag saying whether CR LF counts as one character. WordStartAt and PrevWordStart take a delimiter test. NextWordStart takes both a delimiter test and a "gap" test, which decides what gets skipped after the word. Each control then chooses its own policy. The rich edit passes false for CR LF, because it never treated the pair as one. Its word-right gap is IsDelimiter, so Ctrl+Right still reaches the next paragraph's first word. Its double click uses a gap that matches nothing, so the selection ends at the word's end as before. The plain edit passes Multi() and IsBlank and keeps its special case for a line break at the caret. I prefer one set of functions with parameters over a richer base class. The two states share no base, and the per-control differences fit in a flag and a predicate.

The helpers clamp their input instead of trusting it. A negative position maps to 0 and a position past the end maps to the end, except that CharBefore on an empty text returns -1 for any positive position. The surrogate check never reads outside the text at either boundary. The old rich-edit loops compared against FDoc.Length(), and the new ones use the text's size. I expect these to be the same, but it is worth confirming.

The plain edit's WordLeft, WordRight, Prev, Next and double click move onto the same helpers in the same change. For the rich edit, a table-driven test should cover several cases. Ctrl+Right skips a run of spaces and crosses a paragraph end. Ctrl+Right stops at the end of the text. Ctrl+Left crosses back over a paragraph end and, from inside a word, goes to that word's start. Shift+Right extends by one character. Left and Right step over a surrogate pair whole, and Left stops at 0. The rich edit probably stores a paragraph end as a single CR, so the expected offsets should be read back with EM_GETSEL and not assumed from the CR LF that was set.